The settings store header defines its own count of stored affix texts. That count is only an alias for the affix count the rest of the program already uses, so the same "four texts" idea has two names. Loading, saving, reading and the tests each pick one of the two. I want a single name for the count of affix texts everywhere. The four value names and their order should be documented at the struct member that holds them.

Today the header declares kStoredTextCount as a constexpr equal to kAffixCount. Its comment lists the value names "StrFF", "StrFB", "StrDF" and "StrDB" in edit-box order. StoredSettings::texts and the parameter of SaveStoredSettings are sized by it. The store code also uses it: kTextValues, ReadAffixTexts with its sizes and read arrays, and the loops. So do the settings loader, which walks kAffixEdits with it, and the stored-values test. Nothing shows the two counts ever differing, so the alias adds only a second name to keep in step. I will drop it rather than keep it as a documented synonym. Keeping it would leave readers wondering whether the stored texts and the edit boxes could someday diverge.

The comment about value names and order is still worth keeping, so I fold it into the texts member's comment. It sits next to the floor(S / 2) - 1 rule. Every user has to switch to kAffixCount: the store code, the loader loop, the test's texts array, and its live-block expectation. I should grep the project for any remaining kStoredTextCount. Behaviour must not change. The existing test covers that: each value read by its own type and size, texts valid only when all four are REG_SZ, and the live-block count rising by exactly kAffixCount on success.